A few lines in the type-index tests overrun the project's column limit. Several sources have the same problem. Today the formatting check, or a reformat, produces noise. The tests should be wrapped to the agreed width, with no change in behaviour, so that the codebase formats consistently.

In the TTypeIndex test KeepsIdsWhileGrowingAndForgetsOnClear, two one-line for loops go past the width the rest of the project is being wrapped to. One builds the 20000 texts. The other asserts that FindOrInsert returns each index in order. The cause is only line length. The loop bodies are single statements. I put each body on its own indented line under the for header, with no braces, which matches how the neighbouring sources are being rewrapped. The continuation of the push_back argument lines up under its opening. The loop that checks Find is short enough, so it stays on one line.

Nothing about the test's logic changes. It still uses the same ranges, the same text construction with i % 17 dashes plus a CJK character from 0x4E00 + i, and the same ASSERT_EQ calls. No new test is needed. The existing suite should simply still pass once the reformatting is done across the other files.